A large generation run (for example 200 sets of 1000 boards with analysis) freezes the main window until it finishes. Nothing repaints, and nothing shows how far dealing, file writing or analysis has got. The window should stay responsive and show progress during the run. Anything that could start, change or close a run should be blocked until it ends.

Today the Generate click calls runGeneration directly on the GUI thread, so the event loop stops until dealing, conversion and analysis are all done. The root cause is that the work and the GUI share one thread. Pumping processEvents inside the engine would be a hack that lets re-entrant clicks through. So I'll declare runOffTheGuiThread(settings), returning a RunResult, which runs the engine on a worker while the window keeps its event loop. runGeneration takes an optional WorkProgress, which probably feeds a new ProgressPanel member, RunProgress, placed in the bottom row beside CloseBtn.

While a run is going, setRunControlsEnabled(false) has to disable Generate, the count boxes, the format boxes, the file name and CloseBtn. It must also disable the Quit menu action, so I'm keeping it as the member Quit1 instead of a local. A window close has to be refused for the same reason, and I'll show the wait cursor. A test should let a timer fire repeatedly during a large run. It should check that the activity text matches "Boards dealt/Files written/Boards analysed: n of total", that the controls stay locked, and that close() returns false while the run is going.